On the FBL 4.x setup view, clicking the "custom" links for the swashplate mixer, control behaviour and torque precompensation does not open any page. Only the easy-setup page is registered. Users need these links to reach the detailed custom pages and then return with "back".

Right now the KM5x1FBL4xMainView constructor registers only the EasySetup subview, which it builds with createSetupPage. The remaining subview slots below SubviewCount stay empty. Link labels on the setup page, such as lblSetupOverviewHCustom, lblParameterOverviewBCustom and lblParameterOverviewFCustom, therefore have nothing to switch to. The custom page classes already exist: KM5x1_FBL_CustomSwashplateMixerView, KM5x1_FBL_CustomZizezodView and KM5x1_FBL_CustomControlBehaveView. I will construct each one with the device and this view as parent, then register it with setSubview under CustomSwashplateMixer, CustomZizezod and CustomControlBehave. I register them right after EasySetup and before initKM5x1Resources, next to the existing one, so every page exists when the view is built. Building pages lazily on first click would make ownership and deletion harder to follow.

The tests need to cover three things. For the 4.1 or 4.2 generation named in each row, activating each custom link must show the subview at its index, and that subview's class name must match the expected page. The page's lblBack link must return to EasySetup. No device writes may happen along the way. subPagesAreDeletedOnce should now require that every index up to SubviewCount holds a page. That check only holds if the three enums cover all the remaining slots, and I still need to confirm that.